Adding and resetting users in the user administration has three problems. If the administrator types a name that already has the login prefix, the prefix is added a second time. SYSDBA or PUBLIC can be entered as a program user even though the login never prefixes those names, and a name that is too long for the server is not caught early. After a password reset, nobody is told where the new password went. With alert mails off, the administrator never sees it, so the user is locked out. Names should match what the login sends, and every reset password must reach someone.

Today AddUser always builds the account name as site.loginPrefix plus entries.userName. If the administrator types "01ABC", the account becomes "0101ABC", which the login will never send. Names the login leaves unprefixed, such as SYSDBA and PUBLIC, also go through as ordinary names. ResetUserPassword generates the password, writes it to site.note and calls site.alert, then returns. When EmailAlertsActive is false, or there is no emailAlert, the password exists only in that note.

For naming, I trim the typed text and refuse SYSDBA and PUBLIC case-insensitively, before any prefix is applied. I keep the typed text as it is if it already starts with the prefix, case-insensitively; otherwise I prepend the prefix. An empty prefix matches every name, so the name passes through unchanged. The full name then goes through the shared user-name check, which catches an empty name or one too long in UTF-8 bytes before the server sees it. The grant block's catch currently rebuilds every DbError with codes and sqlState. A refusal should stay a refusal so callers can still tell an administrator's slip from a server failure. I rethrow it under the same "User admininstration error! " prefix and keep the other path unchanged.

For reset, I show the administrator one information box, captioned "Password Reset", after the alert. With mails on, it names the address the password was sent to, the trimmed middleName, or "(no address)" when that is blank, and it does not show the password. With mails off, it shows the user name and the temporary password once, so the administrator can pass it on.

Tests should pin down the following. A reset with mails off shows exactly one box containing the password and the name. A reset with mails on sends one mail to the address containing the password, shows "sent to" that address without the password, and the new password logs in. A prefixed typed name creates the single-prefix account. Reserved and overlong names are refused.